The capacity worksheet runs its own entry checks and reports failures in its own way. The valve selection form validates its entries differently. When an entry is wrong, both forms should check and report it the same way: show the message, clear the bad entry, and focus the right box.

Right now frmtxvCapacity declares a private CheckedEntries struct and a checkEntries() that returns nullopt after it has shown its own message. The header also declares a free CapacityCalculateMessages() that lists every message Calculate can give. On the selection side, frmkorveld maps a SelectionEntry enum to its text boxes and has its own showEntryFailure. So the same idea lives in two shapes, and the two forms can drift apart in wording and in behaviour. I plan to move both forms onto the shared engine/entry_checks.h. The selection form already switches to a CheckedEntry enum and a free ShowEntryFailure that takes the form, the failure, and the boxes to clear and to focus. The capacity form gets its own entryBox(CheckedEntry) and showEntryFailure(EntryFailure), so each form keeps control over which TextBox an entry means.

Probably the capacity checks then move into the engine, and CapacityCalculateMessages moves or goes away there. Anything that calls it, tests included, needs a look. An entry of CheckedEntry::None must give a null box, and then nothing gets cleared or focused. A test should pin down, for each failing entry, the message and title, which box is cleared, which box gets focus, and that the order of the checks is the same as before.